The crossfade in EarlyStream and DirectStream still computes a pow of a sin for each output sample, for both the fade-out and fade-in gain, whenever the non-linear (sine) fade is active. That is costly inside the audio process loop. The sine crossfade should give the same gain curve without this per-sample transcendental math in the real-time path. The linear fade should keep working as it does today.

When linearFade_ is false, EarlyStream::process builds gOld and gNew for each sample in the block as std::pow(std::sin(...), fadeExponent_). The phase t is (fadePos_ + i)/fadeLen_, capped at 1.0. DirectStream does the same one sample at a time from fadePos_. fadeLen_ is fixed in prepare() as about 40 ms of samples, with a minimum of 1. The curve therefore depends only on the integer position and fadeExponent_, so I can fill a table of fadeLen_+1 entries once in prepare() and index it with the position. This follows the glideTable_ pattern already used next to it. I'll wrap it in a small sineFade_ helper with prepare(len, exponent) and in()/out() lookups, so both streams share one piece of code.

Edge cases matter here. In EarlyStream I have to clamp the index with min(fadePos_ + i, fadeLen_), because the old t was capped at 1.0 and the table has to include the endpoint. The linear branch keeps its own t. If fadeExponent_ can change after prepare(), the table has to be rebuilt, so I need to check whoever sets it. A test should compare the table values with the old pow/sin formula at 0, the midpoint and fadeLen_, in both the in and out directions.